The listing pages and the fixed pages (such as About) write the product name's trademark sign as a single Windows-1252 byte. They declare no character set. Names on disk are UTF-8, so a browser can show either the folder names or the trademark sign wrongly. Every generated page should be UTF-8 throughout, declare that at the top of its head, and use the UTF-8 trademark sign.

Today the page start writes the status line, then `<html>` and `<head>`, then the meta tags and title, with no charset. `FixedHeader` and the configuration page's `DisplayStart` write "Lumarel \x99", the single Windows-1252 byte. File names taken from disk are UTF-8, so each page mixes two encodings, and a browser left to guess can only render one of them right. The cure is to settle on UTF-8, which is what the names already are. Each head gets a charset tag as its first line, ahead of `DisplayMetaTags` and the title, and the trademark becomes the three-byte UTF-8 sign. Converting the names to Windows-1252 would lose characters, so I won't do that. I'll put the tag text and the sign in one shared header so the listing and the configuration pages can't drift apart.

The fixed no-selection playlist page has to change the same way. It probably declares windows-1252 now. Its length changes from 590 to 539 bytes, and its Content-Length tests must follow. In the listing tests, the raw response should begin with the status line, `<html>`, `<head>` and the meta charset line, in that order. The About header should contain the UTF-8 sign (\u2122).